The screenshot mode of vxc32-render (`--screenshot DIR`) only captures everyday states. It never shows the window at its extremes: scientific notation with two-digit negative exponents, or FIX at its full 32 digits on every stack line while a long number is being typed. Those are the states where small flaws show up: a frame edge one pixel off, "GRAD" crowding the ANGLE frame, a two-digit count touching its box, cramped superscripts. I want the tool to also write a picture of each of these states, so the finish can be checked by eye next to the other screenshots.

The screenshot path builds a fresh `MainWindow` from the temporary ini for each picture. It shows the window, drives it with `Press` and `Digits` the way a user would, and saves the result with `Save(Shot(w), dir, name)`, folding each result into `ok`. The header comment lists the seven files this writes. None of those states stresses the layout. Several fixes land alongside this: the group frame reaching its right and bottom edge, a 13-pixel radio circle so "GRAD" fits, a wider margin in the sunken digit box, and larger superscripts. Each can only be judged properly in a window that pushes against those limits.

I add two more blocks in the same pattern rather than seeding the stack directly. Going through real keystrokes exercises the entry and formatting paths the user sees, and keeps the new blocks consistent with their neighbours. For the scientific shot I call `SelectDisplayMode(kDisplaySci)` and one `kDigitsUp`; the comment calls that SCI 3, which I should confirm against the default digit count. The stack then holds -1e-99 and 1e-99, entered via EEX 9 9 and CHS. CHS during exponent entry flips the exponent's sign. CHS after ENTER negates the number. Then 6626 is divided six times by 1000000 and once by 7, giving a small mantissa with a two-digit negative exponent.

For FIX 32 I press `kDigitsUp` thirty times. The look test expects the digit box to read "32" after that, so the same count applies here. Then I build -10^31/3, -22/7 and PI/30 on the stack. I leave "1234567890.1234567890123456789012" in entry, unentered, so the entry line is also at full width. That string is ten integer digits and twenty-two fraction digits. The -10^31/3 line is the widest value and the one most likely to overflow. The header comment gets the two new file names too.

The renderer itself only needs to finish with `ok` true and write both files. The exact pixel positions belong in the look test that comes with these fixes. It checks the frame highlight and shadow rows, where "GRAD" ends, that "32" keeps clear of the box edges, and that there are exactly three superscripts with at least six pixels of ink. The screenshots are there for the human check that the test cannot make.